When a database file holds a plain, non-unique index under the name that our table definition marks as unique, a keyed walk with OpenTable skips rows that share a key. This happens with files built by another tool. Walking forward or backward on such an index should return every row, including repeated keys.

Recordset::NavCondition builds the condition for the next row from the anchor's key columns. It adds rowid as a tie-breaker only when the index is not unique, and today it decides that from our definition alone (index_->primary || index_->unique). If the file's actual index is plain and holds duplicate keys, the condition "key greater than the anchor" jumps straight past the other rows with the same key. The definition is the wrong source of truth here. I ask the file instead, through pragma_index_list, and trust the definition only to rule an index out: if it is neither primary nor unique, there is no query.

I cache the answer per upper-cased index name in the Database. The cache is cleared wherever definitions_ is raised, in CreateTable and DropTable. The working-table copies name their indexes with a "scratch_" prefix, so the lookup has to match that form too. My test drops IMUESTRA2, recreates it as a plain index, and inserts "x", "y", "x", "x". Walking forward and backward must then keep all three x rows.